The editor has no macro window. The menu entry Makrofenster1 is always unchecked and does nothing, and the SB_MakrofensterClick handler is still listed as waiting on "macros". Users can save a selection as a macro, but they cannot browse a macro library beside the board or drag a macro onto it. The main window should be able to show a macro library to the right of the board and tabs, with a resizable divider between them. The menu command should toggle it, and its check mark should follow whether the library is showing. A macro dragged from the library onto the drawing area should preview there and insert where it is dropped.

Today buildCentralArea puts the tool panel in a horizontal row. Next to it, a bare QVBoxLayout holds the BoardView and the TabSet tab bar, both parented straight to the central widget, and it is added with stretch 1. Nothing in the window refers to a macro panel. refreshCheckMarks hard-codes the Makrofenster1 check to false, and defineHandlers has no entry for SB_MakrofensterClick. The command test's kWaitingHandlers map still lists that handler under "macros", so the window admits the feature is missing.

I want the library beside the board and resizable, so the board column has to become a widget a QSplitter can hold. I'll make a boardArea QWidget with the vertical layout inside it and zero margins so the board doesn't shift, and reparent view_ and tabs_ to it. The splitter gets the board area plus whatever buildMacroPanel(splitter) returns. The board gets stretch factor 1 and the panel 0, so resizing the window goes to the board. Initial sizes of 1000 and 190 give the panel a narrow default width. I'll turn off collapsing children so neither side can be dragged to nothing, since showing and hiding should go through the menu command alone. Naming the splitter "Splitter1" keeps it findable like the other named controls. A dock widget would also work, but a splitter inside the central row keeps the panel's width tied to the board and avoids dock float and close states that would drift from the check mark.

Toggling becomes a handler calling showMacroPanel(!macroPanelShown_), and the check mark reads macroPanelShown_. showMacroPanel, buildMacroPanel and startMacroFolder live in MainWindowMacro.cpp. startMacroFolder replaces macroFolder, with the fallback order from last chosen, to the starter library, to the program folder. The header gains macroPanel_ and a macroPanel() accessor for tests. saveAsMacro should afterwards show the saved macro in the panel.

For dragging, the pointer machine gains macroDragMove, macroDragLeave and macroDrop. I'll hand it a macro source through setMacroSource, a lambda that asks macroPanel_->macroFor(data) to turn the drop's QMimeData into a macro. That hook must be set after both pointer_ and macroPanel_ exist. buildMacroPanel runs earlier in buildCentralArea than the setMacroSource call, so the macroPanel_ the lambda reads through its captured this is valid. On the pointer side, the Busy guard moves into the header's private section. A new flag tracks whether the macro outline exists, so a leave without a drop removes the outline. The first move ends any other running operation.

Tests should check that SB_MakrofensterClick leaves kWaitingHandlers because the window now defines it. They should check that toggling flips macroPanelShown_ and the Makrofenster1 check together. A drag-move, leave and drop sequence should leave no stray outline and insert the macro at the snapped, on-board point. Separately, the CLI test for --selection now expects a real selection export that matches the editor's saved bytes, with a refusal when nothing is selected.